MakeTempFileName is meant to hand each caller a fresh file of its own, but today two callers can end up with the same name. The hex digits come from the millisecond clock, so concurrent callers draw the same numbers. The check that a name is free and the creation of the file are separate steps. After 100 failures the fallback name comes from an unseeded rand() and is returned without being created at all. It should give a file that no other caller in this process or another can also get. If nothing can be created, it should say so instead of inventing a name.

Today MakeTempFileNameWithClock picks a base and then makes up to kTempNameAttempts candidates from FormatTempCandidate, with the attempt number and GetTickCount. It skips any name for which FileExists is true and creates the rest with CREATE_ALWAYS. Two processes asking at the same moment read the same tick, so they form the same names. Both can see a name as free before either creates it. CREATE_ALWAYS then lets the second one truncate the first one's file. The last-resort path is worse: it formats "c:\temp\" plus std::rand(), which is never seeded, so it gives the same sequence in every process. It returns that name without ever creating a file.

The cause is that the name is not random and the check and the creation are not one step. I plan to create the file with CREATE_NEW, so the file system itself refuses any name that already exists, whether a file or a directory. The separate FileExists test then goes away. The number comes from the system's cryptographic generator through CryptoRandomNumber, not the clock. I considered keeping the clock and relying on CREATE_NEW alone. That would still leave concurrent callers colliding on the same names and wasting attempts.

The test seam becomes MakeTempFileNameWith, which takes a number source with the shape bool(unsigned&). Returning false means no numbers are left, and the loop stops on it. The fallback folder is tried the same way, up to 100 times, using the number masked to 24 bits so it fits the six hex digits. If every attempt fails, the function returns an empty string. That changes the header's "never fails" promise, so the header comment has to change. The comments on the format helpers need updating too, since they mention tickCount and a pseudo-random number. Callers probably assume the name is never empty and will need a look.

The tests should feed a fixed number and count how many are drawn, one per attempt. They should confirm that an existing file is kept and not replaced, and that a directory of the candidate name is skipped. They should also confirm that the last-resort folder is tried after 100 failures and that the empty string comes back when nothing can be created. A concurrency test with several threads should show that every name they get is distinct.